Loading a bot from its precompiled code goes through a different sequence of preparation steps in unit interpreters than in trial loads, and some of the bot's own code runs before preparation is finished. The preparation and the order of its steps should be the same in both places, and it should be complete before any bot code runs.

Today `load_unit_player` calls `install_threading_stubs`, then `harden_before_load` with the FULL text, then `load_player_from_bytecode`, then `harden_after_load`. `trial_load_player` uses the COMPACT text and never calls `harden_after_load`. The header says both texts do the same thing, but keeping two copies invites drift. The ordering is the real issue: `load_player_from_bytecode` imports "main", so the bot's module-level code runs before the after-load step. I could add the missing call to the trial path, but that leaves the ordering as it is.

I'll fold everything into one `load_hardened_player` that stubs threading, prepares the loader, hardens and seals the interpreter, and only then runs the import. Both callers shrink to that one call. The file-based path, used when there is no code map, stays as it is. Sealing needs an allow-list of module names, so dotted bot modules must bring their parent packages with them. Tests should check that a bot's top-level code sees the sealed interpreter in both unit and trial loads, and that a bot organised in packages still imports.